When a picture chosen in the exercise group window cannot be used, the window says so in a bare message box reading "Invalid picture" or "File not found". That is unlike how this window reports its other failures. It should instead be reported through the window's error report, under the Load Picture button's procedure, in the usual "Error N (description) in procedure … of Form frmExerciseGroup at 0" form. Separately, a file larger than the 16 MB limit is today called "Invalid picture", which misleads the person. It should get its own sentence that names the limit. In every case the slot must keep what it showed, and Save must store only the picture chosen earlier.

Today the picture slot's take() reads the chosen file. It catches any AppError from reading and shows e.description() through Modal::messageBox. A file the decoder cannot draw also ends in a message box, built from PictureDecoder::failureSentence with "Invalid picture" as the fallback. The exercise group tests pin this down: they answer a message box, expect "Invalid picture" or "File not found", and check that no error report was made. The exercise group window, though, should follow the error convention, so the person sees which procedure failed and what the error number was.

The slot serves several windows, and the food group windows keep the plain box. So the new behaviour has to be something a window opts into, not a change for every caller. I give the slot a way to name a procedure to report refusals under. Both refusal paths go through one place that either shows the message box or, once a procedure is set, throws the refusal inside trapErrors with that procedure and the owner, with no logging. I prefer this to having the window catch failures itself, because take() already swallows the error and returns false, and the drawing failure arrives later and asynchronously. Only the slot knows when a refusal happens. The exercise group window then names cmdLoadPicture_Click, which probably needs a look where that window sets up its slot.

Size is a separate issue. readChosen treats "not a regular file" and "past kLargestPicture" as the same refusal, so a 96 MB photo reads as "Invalid picture". I split the two checks, both the stat before opening and the fstat after, and throw a distinct error for size. Its sentence is "This picture is too large: the program shows picture files of up to %1 MB.", with the megabytes taken from kLargestPicture. That sentence is for the person, not a coded description. Under the error convention it should appear alone rather than wrapped in "Error 481 (…)", so it is created as a user-facing AppError. The same applies to the missing-decoder sentence and to a decoder-not-ready sentence: they are no fault of the file and stay whole. Only an empty failure sentence falls back to a plain AppError 481 "Invalid picture".

There are edge cases. A file that is missing at read time still reports as error 53 "File not found". A metafile header over nothing and a text file both report as 481. In every refusal the slot must keep the earlier picture shown: the delete mark stays visible, the "no picture" image stays hidden, and PicturePath is unchanged. A later Save must store the earlier file's bytes and produce no further report.

In the exercise group tests I drop the message box answering. In unloadableFileIsSaid I compare takeErrorReports() against the expected full report line, and I add a "large" row. That row writes a real JPEG and then resizes the file to 96 MB, so it is refused on size without being read. After Save, the reports must be empty. pictureGoesOnlyIntoItsOwnGroup's bad case expects the 481 report for cmdLoadPicture_Click.

Other tests follow. The group-window save-wait test needs the error box installed so the report appears as a box the person answers, and it expects the report text for exercise groups but "Invalid picture" for food groups. The picture slot test now expects the too-large sentence for bytes past the cap. The header comments on the slot and on take() should describe the opt-in and the size sentence.